When a copy or move run fails, the error the user sees does not say clearly which item failed or why. That gets worse when several items are transferred together. The wanted message first names the top-level source item that could not be copied or moved, in the form „Baum“ konnte nicht kopiert/verschoben werden. After that it gives the exact path that failed, shortened to ~ under home, with the system's reason. If the target file system is mounted read-only, one more sentence says so. The run also has to stop at the first failure, leaving the later items untouched.

Today a copy or move started through BivaneState::startTransfer runs in the background, and the test helper waitForRun waits until it finishes. After a failure, state.errorMessage() holds some text, but nothing pins that text down. I can't tell from here whether the message names the top-level item the user picked or only the deepest path that failed. I also can't tell whether it translates the errno reason, or whether the run carries on with later sources. I still need to check the transfer code to see what it reports now. Whatever it does, the user should learn two things from the message: which of their selected items broke, and precisely where and why.

So the message gets a fixed shape. The first line names the top-level source, with the verb matching the TransferKind: "kopiert" for a copy, "verschoben" for a move. After a blank line comes the failing path as the user would read it, written with ~ for home, then a colon and the localized strerror text. The failing path can lie deep inside the target, for example ~/Ziel/Baum/sub/gross when the disk fills partway through a tree. For a read-only target there is a third paragraph. It names the mount point under ~/Ziel and explains that nothing can be changed there. A bare EROFS string doesn't say that the mount is the cause, so the extra sentence is worth it. The check for it should key off the error code and look up the mount of the failing path. Matching on the message text would break under other locales.

The first failure should end the run. Carrying on would leave a half-done state and produce several errors competing for a single message line. The test shows this directly: "Zweiter" comes after the failing source and must neither appear in ~/Ziel nor vanish from home. This matters most for moves, where carrying on would remove sources the user may want to retry.

There are several edge cases. A source that vanished before the run started should fail with ENOENT on the source path itself, ~/weg, for both copy and move. A file system that fills up should report the file that hit ENOSPC. With a 256 KiB tmpfs and a 1 MiB file under Baum/sub, the small "klein" file fits and "gross" doesn't, so the path in the message must be the nested one. For read-only, creating the top directory ~/Ziel/Baum already fails. A move that crosses volumes is handled as a copy plus delete, so its first step fails the same way.

The test runs as data rows. Rows that need a mount go through TmpfsMount and a new makeReadOnly. They are guarded by REQUIRE_ROOT from a rootonly header, so the plain rows still run everywhere. I also need a TmpfsMount that can take mount options such as "size=256k". Whether that helper exists already or has to be added, I still have to check. The move row into a read-only target assumes the tmpfs counts as a different volume from home, so the move can't become a rename. The source is the home folder in every row, even though the comment mentions the mount as a source. The fixture switches off Pref::confirmCopyMove so that no dialog blocks the run.

The test should pin the full error text for each row: the verb, the top-level name, the ~-shortened failing path, the German errno text, and the read-only hint. It should also check that the second item stayed in place, which shows the run stopped early. Comparing the exact strings also checks the German typographic quotes and the shortening of home to ~.